Queued speech text is not bounded the way the limit promises. Each text is counted by its bytes alone, so empty or very short texts queue without end, and UTF-8 text is never checked against the limit. When the speech thread reaches a long code page 932 text, it decodes all of it to UTF-8 before saying anything, which adds a second large copy in memory and delays the start of speech. What I want: every text's full memory, queue overhead included, counts against the limit for both entry points, and long texts are decoded only as they are spoken.

Today `speak` takes the mutex, checks `queuedBytes_ + size > queueLimit_`, prints one stderr line for a run of drops, and otherwise copies the code page 932 bytes into a `std::string` with a `utf8` flag of false. `speakUtf8` skips the check and enqueues directly. `queuedBytes_` grows and shrinks by `text.size()` only. On the speech thread, `say` calls `reading.decode` on the whole text, frees the original, and then slices the UTF-8 result into pieces with `text_pieces::next`.

This causes three problems. An empty text costs zero, so a caller can queue any number of them and the deque and its `Utterance` records grow without limit. The UTF-8 path ignores the limit entirely. And `say` decodes the whole text up front. During that step both copies exist at once, and because 932 double-byte characters become three UTF-8 bytes, the peak is well above what was counted. Speech also cannot start until decoding finishes.

My fix is to queue the undecoded bytes inside a small `text_pieces::Pieces` value and have the speech thread pull one piece at a time through a `text_pieces::Cp932Decoder`. `Pieces::fromCp932` only takes ownership of the copy. `fromUtf8` wraps text that is already decoded, so both paths feed one loop: `u.text.next(decoder)` until it returns an empty view. I considered decoding eagerly in `speak`. I reject it because it moves the cost onto the caller's thread and still holds the whole decoded text. The decoder belongs to the speech thread and is kept across utterances, because the iconv handle is costly to open. So `decode` and `converter_` leave `JapaneseReading`, whose header comment should now say it receives UTF-8.

For accounting, a static `cost(size)` gives `sizeof(Utterance)` plus `Pieces::heldBytes(size)`. A shared `room(cost)` holds the existing check and the one-line stderr report, and both entry points use it before enqueuing. `speak` still checks before copying, so a dropped text costs nothing. `speakUtf8` passes `text.capacity()` rather than its size, since the capacity is what actually stays allocated. `enqueue` computes the real held bytes, stores them in the new `cost` field, and the run loop subtracts exactly that field. The estimate and the stored figure may differ slightly, but add and subtract always use the same number, so the counter cannot drift.

Some other things change with this. `Utterance` loses its default member initialisers, so the run loop holds it in a `std::optional` and calls `reset()` explicitly before retaking the mutex, which makes it plain that a large text is freed outside the lock. `nextNumber_` and `number` become `uint64_t` so a long session cannot overflow them. The header comment on `defaultQueueLimit` should say that overhead is counted. Whatever `SoundOutput::begin` takes as its number parameter still needs a look after the widening.

Tests should cover these points:
- Repeated empty `speak` calls eventually hit the limit and print only one stderr line per run of drops, and the reporting resets after a successful enqueue.
- `speakUtf8` is refused once the limit is reached.
- `queuedBytes_` returns to zero after the queue drains.
- A long 932 text yields the same sequence of pieces as decoding it whole and then slicing it.
- Invalid 932 bytes are still skipped, and double-byte characters split across a piece boundary still decode correctly.